The lane draws are meant to test a whole chunk of attempts side by side, but their chunk loops in the polar method and the Leva normal method probably do not vectorize well. They read each attempt's two uniforms with a stride of two from the buffer, and they make their acceptance decisions with chained, short-circuiting comparisons, which can become branches inside the loop. I want these per-chunk computations to compile to straight, branch-free, contiguous work. The numbers drawn must stay exactly the same, so that existing seeds reproduce the same sequences.

Today `polar_chunk` and the chunk loop in `random_normals` both take a pointer at `uniforms_ + pos_`. Each iteration reads `u[2 * i]` and `u[2 * i + 1]` directly and runs `polar_w` and then sets the flags, or runs `Leva::v` and `Leva::q`, sets the flags, and then runs `Leva::deviate`. In the Leva loop the flags come from `q < Leva::kR1` and from `!(q < kR1) && !(q > kR2)`, and `q` is a scalar double inside the loop. `polar_pair_usable` uses `s > 0 && s < 1`. The interleaved loads and the `&&` probably keep the compiler from vectorizing these loops cleanly, and that is the whole reason for chunking.

My plan is a small const helper that splits a chunk's interleaved uniforms into two contiguous arrays, first and second, using `__restrict` pointers. Both methods call it. `polar_chunk` then works on two aligned local arrays. In the Leva path I split the work into two loops. The first does the arithmetic and stores `q` into an aligned double array. The second computes the flags with bitwise `&` on unsigned chars, so the loop has no branch. In another file, `polar_pair_usable` changes to `&`, with a comment saying why. I could instead rely on the compiler to handle the stride and the short-circuit, since the code already marks arrays `alignas(64)`, but that depends on the optimizer and is fragile. Doing the deinterleave once and reusing it is clearer. The header declaration needs adding as well. `__restrict` on the definition only is fine, because top-level qualifiers on parameters are not part of the signature.

On edge cases, the helper reads `2 * kChunk` uniforms from `pos_`. That is the same range the old loops touched, since they also ran to `kChunk` and not to `attempts`. The exact-test loop still runs only to `attempts`, and it now indexes `u[i]` instead of `u[2 * i]`. Replacing `&&` with `&` gives identical booleans, including for NaN, where both comparisons are false.

A test should pin down that, for a fixed seed, `random_normals` and the polar lane draws give bit-identical output to the current code. It should cover counts that leave one uniform before a refill, and chunks where `attempts` is less than `kChunk`.